The manual can only show worked examples for the corvane-cli "solve" command. We also want examples for the "mix" and "recipe" commands, with their real output built into the manual. The manual test should also check that each such example matches what the CLI actually prints, so the printed text cannot drift from the tool.

Today the test WorkedExamplesMatchCorvaneCli takes only "solve" and "problem" directives from the manual source. It always runs corvane-cli with "solve" in front of the directive's arguments. It asserts exit code 0, then looks in the manual text for "$ corvane-cli " followed by the joined arguments. The manual builder's expand() also knows problem and solve but not mix or recipe, and its solve() hardcodes the "solve" command.

I'll let the builder accept "mix" and "recipe" directives. Rather than write a second helper, I'm giving solve() an optional command name that defaults to "solve", because running the command, checking its exit code and printing the output are otherwise the same.

The test has to mirror this. It should also take mix and recipe directives, and use the directive name as the CLI command. The exception is "problem", which still maps to "solve". That way the searched "$ corvane-cli …" string matches what the builder writes. I should probably check that every mix or recipe example in the manual really succeeds when run.